When a column's diameter is specified, the case should be rated at that diameter, with the percent of flood as a result. Today the diameter can only be reached by iterating the percent of flood. This holds in the CLI, batch sweeps, and saved projects. The `calc --set` help should tell users that `D0D=DIAMETER` rates the column and that `D0D=` sizes it again.

Today the `--set` option on the calc command says only "FIELD=VALUE in the field's shown unit". Specify-diameter now becomes a real rating state: a value in D0D makes DD equal to it, and kfD is computed by relation 5. The old iteration that chased the computed diameter toward a target, with its pass limit and tolerance, is going away. So the CLI help has to tell users how to reach this state from the command line. I am keeping the existing `calc.input.sets` plumbing and `allow_extra_args(false)`, and only expanding the help text. The option call gets reformatted because the string is now long.

The edge case worth naming is the empty value. `--set D0D=` clears the specified diameter, so the case is sized again from the percent of flood. Tests should pin down several things. A project saved with `--set D0D=1200` should reopen as a rating case with the same values and states. A load changed after that should move kfD but not DD. Clearing D0D should return kfD to an input, and DD to relation 6.